Flags that the configuration gives to particular paths never reach the manifest: each signed file's line carries only its path and digest. The lines should carry each file's configured flags, and a flag set for a path the run never signs (a typo, say) should produce a warning instead of being dropped silently.

Right now `Sign` writes each line with `FormatManifestLine(file.path, digest.text)` and never consults `context_.flags`. I intend to look up the file's path there, pass the flag bits (0 when none are configured) to `FormatManifestLine`, and update that function and any other callers to accept them. To find unused entries I need to record which configured paths were actually written. Signing runs across several workers, so I fill `flagsUsed_` with every configured path set to false before any job starts. Workers then only `find` existing keys and store into `std::atomic<bool>`, which means the map's structure never changes while they run. Erasing from a shared set as paths get used would look simpler, but it would mutate the container concurrently.

A path is marked only after a successful digest, because the early `return false` comes before the lookup. A file that fails to sign therefore also produces a warning, which is correct since it is not in the manifest. After the "Done" line, `WarnOfUnusedFlags` prints one warning per unmarked path to stderr. Tests should check three things: a flagged file's line carries its bits, an unflagged file gets 0, and a flag for a missing path produces exactly one warning.